Opening a large configuration file takes minutes. A file of a few megabytes with many keys is slow, and so is one made mostly of blank lines or NUL bytes. Opening and then saving such a file should take time roughly proportional to its size. The config is loaded at startup, so a big or damaged file should not stall the module for minutes.

Today, each time the loader looks up a key, it reads the whole file again and splits it into lines. The cost is the number of lookups times the file size. With a hundred thousand keys under one section, or megabytes of empty lines, that grows quadratically. The save path probably behaves the same way, because it rewrites values into the existing text. I want the file read and split once, into an in-memory structure that both lookups and saves work from. I could cache the raw text per lookup instead, but that would still split it into lines every time, so it only removes part of the cost. I also need to check that NUL bytes and bare newlines split the same way they do now.

The test builds three inputs: many keys in one [CHANNEL_0] section, 4 MiB of newlines, and 4 MiB of NULs. For each, it loads the content, sets TCPPort to 1502, saves it, and reloads it to confirm the port survives. It then requires the whole run to finish in under ten seconds. That bound is generous, so a slow build passes while quadratic behaviour still fails clearly.